When a download stalls and the request retries, the retry can end up on the same stalled connection or leave its pooled connection record behind. That produces a broken resume or a hung request. Separately, when the proxy chosen by a PAC script cannot be reached, the request fails outright, even though the script named other proxies that could be tried. Retries should always start clean, and an unreachable proxy should fall through to the next one the script listed.

In checkRequestStatus, a stalled request with retries left sets a Range header and bumps the retry count. It then only unschedules the read stream before calling startRequest again. The old stream and its pooled connection record are left in place, so the new attempt may pick up a half-dead connection. The record also still points at this request. I want to mark the connection as not reusable. Under the shared connectionLock, I drop the record's "request" entry and remove it from the shared pool, then clear connectionInfo. After that I destroy the read stream and close any post body stream so it is rebuilt. Tearing the connection down fully seems better than trying to salvage it: the new connection's response decides whether the Range continues the file or the download restarts.

In handleStreamError, after the retryUsingNewConnection path, a connection-level failure currently falls straight to cancelLoad. The failures I mean are connection refused, connection failed, DNS failure and proxy failure. I add a branch for these, but only when no error is set yet and no response headers have arrived, so a half-received response never gets replayed elsewhere. In that branch I close the post body and call a new tryNextProxy helper, declared in the header. It still needs writing, along with its notion of the script's proxy list.

Tests should pin down three things. A stall retry opens a fresh connection and leaves no stale pool record. A refused first proxy moves on to the second one. An error after headers have arrived still cancels.